When Keldwick runs inside a Flatpak or Snap, finishing the setup guide still writes a login item and shows the "Open Keldwick when you log in" switch. An autostart file written from inside the sandbox would not start the program, because the sandbox's own rules decide what starts at login and what may notify. Inside a sandbox, the guide should leave the login item alone and hide that switch. Setup should still finish and the first check should still start.

Right now `OnboardingModel::finish()` writes the settings change and then always calls `settings_.setOpenAtLogin(openAtLogin_)`. If that call throws, it logs the error, returns the message and flips the switch back. The model has no idea whether it runs in a sandbox, so the call happens even in a Flatpak or Snap. I'll hand the model a `HomeAccess::Sandbox` through its constructor, placed before `parent` and defaulting to `{}`, so existing callers probably keep compiling. It gets stored as `sandbox_`. In `finish()`, when `sandbox_.kind` is anything other than none, I skip the login call entirely, so `loginProblem` stays empty and the switch is never flipped back. That is cleaner than calling and swallowing whatever the call would do. The header comments on the constructor and on `finish()` need updating to say that the login item and the request to notify happen only outside a sandbox.

The guide's space step should hide its checkbox when the host reports a sandbox, since the switch would do nothing there. I still need to check that whoever builds the model, probably the app model, passes along the sandbox it already knows about. One test should loop over none, flatpak and snap. It turns the switch on, calls finish, and checks four things: the login item gets one `true` call only for none, finish returns no error, onboarding is saved as complete, and the engines still see a recovery, meaning checking started.